The two text forms of a stamp time, the local text (space between date and time, milliseconds) and the ISO text ("T" between them, microseconds), are built by two nearly identical formatting routines. Any fix to one must be copied by hand into the other, and the two could drift apart. I want both to come from one shared formatting path. Their output must stay exactly as it is today, including truncating the fraction of the second rather than rounding it.

Today `LocalText` and `IsoText` each call `FieldsOf(Naive)` and then run their own `snprintf` into a 48-byte buffer. The format strings differ only in the date/time separator and the fraction width. `IsoText` prints `subseconds().count()` as six digits, so the subsecond count is probably in microseconds. `LocalText` divides that count by 1000 and prints three digits, which truncates rather than rounds. Everything else is copied: the date fields, the casts, the zero-padding.

I'll add one private helper, `Text(char separator, int fractionDigits)`, declared in the struct's private section with a comment. The two public methods become one-line calls: `Text(' ', 3)` and `Text('T', 6)`. The helper gets the fraction by dividing by ten once for each digit below six. For three digits that is the same as dividing by 1000. It then prints the fraction with `%0*ld`, passing the int `fractionDigits` as the width, and prints the separator with `%c`. I could have kept two format strings and shared only the field extraction. That would still leave the bulk of the call duplicated, and a single format is the point. Only 3 and 6 are passed today, and the header comment says up to 6.

Tests should pin the exact output of both methods. A time with 123456 microseconds must give ".123" in local text and ".123456" in ISO. A value of 999999 must give ".999", with no rounding into the next second. A small fraction such as 5000 microseconds must keep its leading zeros, ".005" and ".005000". Each form also needs the right separator.